A control that has never been shown draws nothing when a container asks it to draw into a device context, such as a bitmap, an enhanced metafile or a printer's metafile. It should draw the picture its first on-screen draw would show. Without that, printing and previews before display come out blank.

Today ResetGrid rebuilds the owner's m_grid in place. It resizes from the total point count and the current counts, so the first draw starts from an empty grid unless Refresh asked for the data to be kept. A picture drawn before the first draw has to show that same grid. Calling ResetGrid from the picture path would be wrong, because it mutates m_grid and would drop kept data or disturb the later real draw.

So I'm adding FirstDrawGrid to SceneSource. CSurface implements it with a separate m_firstDrawGrid member. The function clears that grid, copies m_grid's X and Y axes, resizes it from m_nPointCount with m_grid's counts the way ResetGrid does, and returns its view. Nothing of the owner's grid is touched. The renderer's RenderPicture uses it when no device exists. Tests should pin down three things: a never-shown control fills a bitmap, an enhanced metafile and a printing metafile with the surface, and still holds no device afterwards; an unsupported aspect leaves the target untouched; and data kept by Refresh appears in the picture.